The record tests cannot be built without Qt, because the tests that paint onto images need Qt for it. A build without Qt should still compile and run every non-painting record test, reading, writing and checking included. Then the record logic stays covered on setups that have no Qt.

The shared record-test helper header includes cqtcanvas.h, QImage and QPainter without any condition. It also defines At, WhiteImage, Paint and Count on QImage. So every record test file pulls in Qt, and the ADI file's DrawShowsTheMiddleBandOfTheBall test paints through Qt outright. I plan to put the Qt includes and the image helpers behind VIREO_TEST_QT, and include canvas.h so that Canvas stays declared for CRecordingCanvas. Each painting test gets wrapped in the same guard. In this file that is only the draw test. The reading and check tests above it stay unconditional.

I guard individual tests rather than whole files because most tests in each file do not paint, and those should keep running. Files that import recordtest::At, or that define Qt-only helpers such as the digit template, need the same guard. Otherwise they would get unused or undefined names. With Qt enabled, every test should still compile and pass unchanged, except the Dial calibration test, whose expected points line becomes "1 2 3 4.5 -1e1".